The headless benchmarks crash at exit about every other run. Each one keeps its game in a leaked static pointer that is never shut down, so the sound device keeps mixing on its own thread while the exit unloads the libraries it runs on. The benchmarks should exit cleanly every time.

In this header, newHarness sets SDL to the offscreen driver and OpenAL to the null device, then hands back a raw GameHarness pointer. Every caller keeps that pointer in a function-local static, either straight from newHarness or from its own `new GameHarness`, and never deletes it. Because the game is never destroyed, its OpenAL device stays open. At process exit the mixing thread keeps running while the libraries under it are unloaded, and that is a plausible cause of the intermittent crash at exit. I want each static to own its harness as a std::unique_ptr, so the game's destructor runs during static destruction and closes the device before the unload.

I could change newHarness to return a unique_ptr. For now I keep the raw-pointer signature and document the ownership contract here: the owner must destroy the harness before the program ends, and a static unique_ptr is the latest acceptable point. That means including memory here and updating each benchmark's static, including the ones that build their harness directly. A test should run each benchmark binary repeatedly and check that it exits cleanly every time.